When the audit trail cannot be written, for example because the disk is full, the event being recorded is lost for good. The trail then has a gap even after space comes back. Events should wait and go into the trail later, in their original order and with their original times. The caller should still see the error, and the hash chain should still cover the data file.

Today `Eintragen` reads the clock and only queues the event in `vorgemerkt_` while `datendatei_()` is empty. Otherwise it calls `Binden()` and writes the single event directly with `Schreiben`. If that write throws `EInOutError`, nothing holds on to the event. I could catch the failure and queue the event only then. It is simpler to send every event through the queue that already exists. Each event is appended with its time, the oldest is dropped once the queue grows past `Vorgemerkt` (and `nichtVorgemerkt_` counts it), and then `VorgemerkteSchreiben` writes everything that is waiting. An event that cannot be written stays behind, and the next event that gets through carries it along in order.

This only works if `VorgemerkteSchreiben` removes an entry after its line is written, not before. I still need to check that, including what happens when a line goes out only partly. Dropped events are no longer only the ones from before the first data file, so the "Ereignisse verworfen" text has to say that they could not be written. The header comment needs the same update. A test should limit the file size so that one line is cut short and the next fails entirely, with data written in between. After the limit is lifted, the trail should list every event in order, and the check should report the data file unchanged.